At start-up the game clears temporary files that an interrupted save left in the save folder. It does not check how old they are, so a temporary file that another running copy of the game is writing at that moment can be deleted. This happens when that copy writes without holding the folder's lock. Its save then fails or is lost. Start-up should remove only real left-overs, meaning temporary files older than any write could take. Fresh files, and files dated ahead of the clock, must stay. The tests need to reflect this.

Today validate_save_file clears every entry in the save folder whose name matches the temporary pattern, such as Spielstand.tmp or Spielstand- followed by six name characters and .tmp. Other entries stay: a .bak file, Spielstand-1.tmp, a folder with a matching name, and unrelated files. The only thing that holds the clean-up back is the folder's lock, when another copy may be writing. That protects a copy that holds the lock. It does not protect one that could not take the lock and saved anyway, which ASaveFolderThatCannotBeLockedStillStartsAndSaves shows is allowed. Such a copy's temporary file looks exactly like a left-over, so a start-up in another copy can remove it while it is still being written.

The name alone cannot tell a live write from a dead one, but the file's age can. The platform layer is getting query_file_age, which gives whole seconds since the last write and -1 when the file is missing or its time lies ahead of the clock. Validation can then skip anything younger than the longest plausible write. I considered simply skipping the clean-up whenever the lock cannot be taken. That still leaves the lockless writer exposed to a copy that does get the lock, so age is the test that actually separates the two cases. A file dated in the future counts as not a left-over, because -1 must never read as old. A clock that jumped back could otherwise make a live file look stale.

In this test file, every test that expects start-up to clear temporary files now has fresh files in the folder and would stop passing. That covers the unremovable temporary file that goes at the next start, the kill-during-save loop, and the unlockable folder. I am adding a fixture helper, age_other_entries, that sets every entry except the save file back 24 hours with fs::last_write_time. It is called just before start_up in those tests. It models the real situation, where a later start finds writes that ended long ago. A day sits well past any threshold I would choose, and it absorbs any offset between the filesystem clock and time(nullptr).

In AnotherCopysStartUpLeavesTheTemporaryFileOfASaveBeingWritten, I also age the first copy's file while that copy is paused at the rename. Age alone would then allow removal, so the file surviving the second copy's start-up proves the lock still does its job. That is the case of a write stalled on a slow disk, longer than the age threshold.

TheStartUpRemovesOnlyLeftOverTemporaryFiles gains the new cases. After everything else has been aged, it writes a fresh Spielstand-n0w4bc.tmp and a Spielstand-later1.tmp dated an hour ahead, and both must be kept. Both names fit the removable pattern, so only age can save them. The kept vector becomes mutable, and I sort it after pushing the new names, because the comparison with other_entries() expects sorted order.

Outside this file, the header comment of validate_save_file needs to say "older than any write lasts". The validation code must call query_file_age and treat -1 as keep. Whatever threshold it uses has to stay below a day for these tests to hold, and that still needs a look when I write it.